The TMainForm clock test is slow and can fail when the machine is loaded, because it waits on the real timer for the panel to update. It should check the displayed time at once, with no waiting. All widget test files should also start up through one shared entry point, not each calling QTEST_MAIN on its own.

Right now the clock test sets the fake clock to 11:12:13 and then uses QTRY_COMPARE until the panel shows that time. After moving the fake clock on one second, it waits again with QTRY_COMPARE_WITH_TIMEOUT at 2500 ms. So the test depends on TMainForm's real timer firing inside those limits. That makes it slow and flaky on a busy machine. A longer timeout would only make it slower. Instead I call main->clockTick() straight after each change to fake->clock.time and check the text with a plain QCOMPARE. The test then pins down the formatting, "11:12:13" and then "11:12:14", and the AlignCenter alignment, without depending on the timer. I still need to check that clockTick is reachable from the test, and make it so if not.

Across all the widget test files, QTEST_MAIN becomes TAVELIN_WIDGET_TEST, defined in a shared WidgetTests.h that each file includes. The idea is that every widget test starts up the same way, from one place. Other files change at the same time, including includes that move from tools/ui to desk, calculators and wordproc. The build probably needs a look so that WidgetTests.h is on the include path for every test.